The Link glyph and the preset window both brighten under the mouse, but each gets there through its own hand-written mouse enter and exit handlers that only request a repaint. I want the same hover highlight with less per-component boilerplate, consistent across both.

Right now LinkGlyph overrides mouseEnter and mouseExit only to call repaint(), so that paint can redraw the rings in their hover look. PresetWindow does the same for its name and caret. Both pairs are declared in the headers. JUCE's Component already offers this through setRepaintsOnMouseActivity(true). So I'll turn that on in each constructor, with a comment saying what brightens, and drop both overrides and their declarations. PresetWindow's defaulted constructor needs a body for this. The flag also repaints on mouse button down and up, which is probably harmless here. It may even help if paint ever looks at the press state.

The base Component versions of mouseEnter and mouseExit do nothing, so removing the overrides loses no behaviour beyond the repaint. mouseUp stays as it is in both classes. The drag-off rule for LinkGlyph and the plain-click rule for PresetWindow are untouched. I still need to check that nothing calls these mouseEnter or mouseExit overrides directly. A test should confirm that entering and leaving each component still triggers a repaint, so the highlight appears and clears. It should also confirm that a click still toggles Link and still opens the preset menu.